The layout drawing tests can only check a whole listing against what an item draws. That makes it awkward to assert that particular wires appear when the item also draws other things. I want a test fixture way to check that every wire in a listing is drawn, possibly among others, with a clear failure per missing wire.

The fixture already has record, which calls recordLayout for an item at a position and size, and there are helpers valuesOf and expectedDrawing that turn a listing into an expected drawing. The listing may name values with "let". As far as I can tell, tests compare the full result. For items whose drawing includes more than the wires I care about, I need a subset check instead. I'll add a fixture method that records the drawing once. It builds the expected wires from the listing using the item's values, then uses std::find to confirm each expected Segment is in drawn.wires. That needs the algorithm header.

Each miss reports "no wire" plus the segment, which probably relies on Segment having a stream operator; that still needs a check. I'll wrap the checks in a SCOPED_TRACE with the item name, converted via gbkToUtf8, so failures from several items stay distinguishable. Duplicate expected wires simply match the same drawn wire, and extra drawn wires are ignored on purpose.